The history collection and the change log are fixed at startup to the default database location. When a user points the history at another database in the options, new curves and setting changes still go to the old place until the program restarts. Both should follow the location the options name at the time they write.

Today RunProgram builds HistoryCollection and ChangeRecording from DefaultHistoryLocation(), a value captured once. Each lazily opens a HistoryStore on that location and keeps it. So an options change never reaches them. The history view already reads its location through HistoryViewLocation, and that needs to fall back to OptionsHistoryLocation too. I pass both objects a function that yields the current location instead of a fixed value. The value constructors stay and simply wrap their location in a lambda, so existing callers and tests keep working. Each object then asks the function before it writes, remembers the describe() string of the place its store was opened at, and reopens the store when that string differs.

Reopening also resets m_reported, so a fault at the new place is reported once more. The demo store in ChangeRecording stays on DemoLocation and is untouched. In HistoryCollection, a store that faulted at the old place must not block writes to the new one, so the location check comes before the ok() early return. TVerlaufForm::store gets the same comparison. A test should record once, switch the location, record twice, and check that the first database holds one change and the second holds two.